Pasting HTML that names pictures by this program's own picture names (such as "morvane-attachment:1" or "morvane-picture:1") can show, and later save, pictures the target document already holds. This happens when no picture data comes with the HTML, for example from another program or from a clipboard manager after the source has quit. It also happens when the picture data does not carry that name. A pasted name should show only a picture that came with the paste itself. Otherwise it must never reach the target's own pictures.

Right now `insert` builds the fragment from the HTML with the document as its resource provider. It calls `adoptPictures` only when the mime data has `PictureBundle::mimeType`. If that format is absent, the inserted images keep their names exactly as written. Those names use the same scheme the target document uses for its own pictures, so an "opened" or "inserted" picture named `morvane-attachment:1` or `morvane-picture:1` resolves to whatever the target already has under that name. It then shows it and saves it a second time. The case of bundle data that lacks the name probably depends on how `adoptPictures` handles a name it cannot find, and that needs a look.

The simplest fix is to stop treating a missing bundle as "not ours". Instead I always call `adoptPictures` and pass an empty `PictureBundle` when the format is absent. Unreadable data already falls back to an empty bundle the same way. `adoptPictures` then sees each pasted name and finds nothing carried for it, so the name should resolve to nothing. I prefer this to a separate branch that strips names, because one path then handles absent, unreadable and incomplete data alike. I still need to confirm that `adoptPictures` leaves names it cannot find showing nothing rather than keeping them.

The test opens a document with a dark gray picture and inserts a light gray one. It then pastes `x<img>y` three ways: with each name and no bundle, and with a bundle that holds only `morvane-attachment:2`. The shown colors must be dark gray, light gray, then an empty color. The saved text must contain each of the target's own pictures exactly once.